Right now the recent-files list only reaches the registry when it is released, meaning Terminate is called or the object is destroyed. If the program crashes or gets killed before that, every file opened in the session is missing from the list. The owner needs a way to write the list whenever it chooses. The list and its menu should keep working afterwards.

Today only Terminate writes the list back. When regKey_ is set, it opens the key, or creates it if it is not found. It writes each entry under its name and deletes "File n" values starting at Count()+1 until one comes back not found. When saveMaxEntries_ is set it also writes "RFL Max Entries". After that it clears entries_ and drops the menu pointers. So an owner has no way to persist the list early without also losing it. I'll move that write into a private const WriteList that takes the operation name, so raised errors still name Terminate or, for the new public Save, Save. Save is const and only calls WriteList inside tagged. It touches neither the list nor the menu. Terminate keeps its order: set terminated_, write, then release. I'm not duplicating the body, because keeping the error numbers 1 through 3 shared matters. The header comment about when writing happens needs updating too.

One edge case is a list that shrinks between two saves. The delete loop must remove the stale higher-numbered value. A test should add two files and save, then check both values and the maximum. Then remove one and save again, and check that "File 2" is gone while the menu and Count still reflect the live list.